When the view window opens, the columns of the saved list and the points list are sized wrongly. They are fitted before the window has its final size. The columns should fill the real width of the lists from the first time the window appears.

Right now `showState` reloads `m_savedModel` and `m_pointModel` and then calls `fitColumns` on `m_saved` and `m_points`. On first display this runs before the dialog is laid out, so the lists report a provisional width and the columns are fitted to that. I want a second fit once the window is really on screen. I will override `showEvent`, call `ProgramDialog::showEvent` first, and then queue the fit with `QTimer::singleShot(0, this, …)`. Fitting directly inside `showEvent` is probably still too early, because the layout settles only after the show event has been handled. Using `this` as the context stops the queued call from running if the window is destroyed first.

I also want each list to name the column that fills the leftover space: column 0 for the saved list and column 1 for the points list. `fitColumns` therefore takes a second argument. Its definition and any other callers need a look, and the header needs the protected `showEvent` declaration. A test should show the window and check that each list's chosen column reaches its viewport edge. It should also cover showing the window a second time.